There is currently no way to learn what a text run would cost before it happens. I want a dry run that lists the synthesis requests the input would send, says which of them the cache already covers, and estimates how many characters will be billed and how long the audio will be. It must do this without calling the service or writing any output. The same preview is wanted for subtitle input.

Right now TTextDriver::Run does everything in one pass. It builds pieces from the lines, reports "No text to speak" when every piece's Text is empty, and then prepares output, writes the LRC header and synthesizes. No entry point stops once the work is known. A dry run needs the same piece building and request planning as a real run, so I'd rather reuse the driver than write a second parser that could drift from it. I'm moving the build-and-check step into BuildSpokenPieces, which returns false after reporting the error. Run then returns early on false, and a new Plan method shares the same guard. Plan calls PlanRequests(0) and copies each of sender_.Planned()'s jobs into the plan along with its cached flag. Text has no subtitle index, so that field gets 0. Plan also walks the pieces: it counts Audio inserts and adds up PauseMs for Pause and PausePara pieces. The estimator combines that pause total with per-request speech estimates.

On edge cases: pieces with empty Text are skipped when counting, which matches the check that tags alone make no audio. A tags-only input still reports the error and returns an empty plan. The subtitle driver gets a matching Plan. Tests should confirm that Plan never touches output_, that cached jobs are flagged, that pause totals are right, and that tags-only input produces the error.